Each colour in the scheme is described in more than one place: the colour-file code keeps its own list of slots and defaults, and the colour editor keeps a second table of which slot each row's buttons set and whether they are enabled, plus a third, parallel table of the names shown in the colour chooser's title. Adding, renaming or moving a colour means editing all of them in step, and nothing catches a mismatch. I want each colour described once, covering its file position, default, editor button and chooser name, with the editor and the colour files behaving exactly as they do now.

Today the editor's RowSpecs holds, for each of the 17 element rows, a top position, two captions, a sample string and a bold flag. It also holds a pointer to the text slot, a pointer to the background slot, and two enabled flags. RowNames, an 18-entry array, gives the chooser titles, and its last entry covers the frame-line row. On the file side, FileColours lists the same 31 slots with their defaults in colour-file order. So one fact, such as "ColSunDateFore is row 5's left button and the chooser calls it 日付 日曜", is spread across three tables indexed in two different orders.

I'll make the slot table the single source. ColourSlot moves into the colour-defaults header and gains an editor row, a flag saying whether it is the row's text colour, and the chooser name. Under the name SchemeSlots it is exported, still in file order, so reading and writing colour files keep their order and defaults. I'm keeping file order rather than reordering by editor row, because the file format depends on that sequence and the editor can afford a search. RowSpecs keeps only layout: top, captions, sample and bold. Captions such as "左の背景" and "不変" are button labels, not chooser names, so they stay with the rows.

In the editor, a static slotOf(row, textColour) scans SchemeSlots for the matching entry. textSlot returns its slot or nullptr, and backSlot returns the background slot directly. The enabled flags turn out to be derivable. A text button was enabled exactly when its slot pointer was non-null, and it was null on rows 1, 9 and 16. A background button was disabled only on the holiday row 8, whose slot ColHolidayDateBack exists but whose chooser name was empty. So "enabled" becomes "text slot exists" on the left and "chooser name non-empty" on the right. The header comment records that an empty name means the editor shows the colour but cannot change it. The frame row is not in SchemeSlots, since ColFrameLine is handled separately, so Command2_Click passes "日付枠囲み線" inline when it is on the frame row.

Edge cases: every row from 0 to 16 has a background slot, but the frame row has none. backSlot used to bounds-check and return nullptr. Now it dereferences slotOf's result, which would be null for ThicknessRow or any out-of-range index. The constructor only reaches slotOf(i, false) when the row is not the frame row, because the || short-circuits, and Command2_Click checks frameRow before calling backSlot. paintSample and any other caller of backSlot still need a look to confirm they never pass the frame row. The private comment should say that only a text slot may be missing. Command1_Click already returns early when textSlot is null, so its slotOf(Index, true)->chooserName is reached only with a real entry.

The file-side code that iterated FileColours has to switch to SchemeSlots, and the colours header needs <array>. The editor header only needs a forward declaration of ColourSlot. The 31 entries must carry the same defaults in the same order as FileColours did.

A test should pin down the invariants the editor now relies on. Each row from 0 to 16 has exactly one background entry and at most one text entry. Every slot appears once, and no entry names the frame row. Rows 1, 9 and 16 have no text slot, and only row 8's background has an empty name. It should check each button's enabled state and chooser title against the old behaviour, including "日付枠囲み線" on the frame row. Finally, it should check that a colour file written and read back keeps its values and its line 4–8 order.